On the team radio sheet, tapping Play on a clip that can't be heard fails silently. This happens when there is no sound output, when the clip isn't in the session, or when the fetch fails. The row just goes back to Play with nothing to explain it. The row should say why it can't play, in red. Separately, a radio sheet that is released without ever disappearing keeps its refresh timer running, and it shouldn't.

Today `playStop` sets `selectedPlayIndex`, starts `downloadClip`, and relies on `clipArrived` for the outcome. When the fetch fails or `player->play()` returns false, it only prints "error playing audio" and resets the row. `cellForRow` always shows the clip time in `secondaryLabel`, so the row has no way to show what went wrong. I'll keep a per-row map of failure reasons, `clipFailures`. `cellForRow` will render "Cannot play: " plus the reason in `systemRed` when the row has one. Every failure path records its reason: an empty URL gives "not in this session", a failed fetch gives its failure text, and a refused play gives "no sound output". A fresh tap erases the row's old failure first. I'll also check `playsSound()` up front, before any fetch, so we don't download a clip and run a progress bar in silence. That check sets the failure, reloads the table and returns.

The timer is invalidated when the sheet disappears. A sheet whose presenter goes away first never disappears, though, so I'll add a destructor that invalidates the timer. The tests should pin down two things. With `playsSound` stubbed to return false, a tap starts no download, shows no Stop, and shows the red text "Cannot play: no sound output". A loaded `RadioViewController` that is reset without being shown leaves its timer invalid.